Writing a report or script output to a path that names a device, a named pipe or a socket replaces that node with a plain file. Run as root against /dev/null, this removes the null device from the whole machine. Such targets should be refused with a clear error and left untouched.

Today `SafeFileWriter::open` refuses only a target that is a folder. It then makes a hidden "saving" sibling next to `m_final` and later renames it over the target. A character device, FIFO or socket at that place is therefore swapped for a regular file. According to the header, a symbolic link at the target is followed, so a link to a pipe hits the same problem. I add a `::stat` on `encoded(m_final)` right after the folder check, before any temporary file exists, and fail with "Can't write '%1': it is not a regular file" when the node exists but is not `S_ISREG`. `stat` follows links, so a link whose end is a pipe is caught too. A missing target makes `stat` fail, and the write goes ahead as it does now. I don't write straight into the device because that would drop the all-or-nothing promise, and a pipe could block the writer.

The header comment needs a line about this refusal. `JUnitReport::save` and `ScriptFile::write` move from `QSaveFile` to `writeFile`, so their error texts change, and the helpers test expecting "can't be written" needs updating. The new test makes a FIFO, a link to a FIFO, and a 1,3 character device. It skips when `mknod` is denied. It checks the exact message, that the node keeps its type, and that no stray entries are left.